CHAR columns read back from Firebird keep their trailing blank padding. A key written as a short text therefore does not compare equal to the value read back, and row lookups by key break. CHAR values should come back without the padding.

Today FbStatement::decode handles SQL_TEXT by decoding the bytes and truncating to the column length. A CHAR(5) holding "ab" comes back as "ab   ". The test even pins that, with the comment "CHAR keeps its width". Keys written from plain strings then fail to match what is read back, for example when refreshing or locating rows by key field. My fix is to drop trailing spaces in the SQL_TEXT branch after the truncation. I strip only the blank character, not every code up to 32, so that tabs or control characters stored on purpose survive. Leading blanks also stay. VARCHAR is untouched. An all-blank CHAR becomes an empty string.

The round-trip test needs updating: c10 should now read back as "ab", not "ab   ". The c11 value "12345" fills its width and should stay as it is. I also want the grid model test to post and refresh rows by key, because that depends on the comparison matching.